Several test files each carry their own copy of the same loop that builds a solid grey image of a given size and alpha. These copies should be replaced by one shared test helper, so the tests stay consistent and a fix only has to be made once.

In this test file, Blank(w, h, grey, alpha) fills an Image by hand. It sets width and height and resizes rgba to w*h*4, computing the size as size_t. It then sets every pixel's R, G and B to grey and its A to alpha. Another test's Canvas helper has exactly the same body. That duplication is what I am removing. The same cleanup is probably happening elsewhere too, such as WriteAll moving to platform and long-option splitting moving to a shared parser.

I want to keep Blank as a thin wrapper around tool_test::UniformImage from test_images.h rather than rewrite every call site. That leaves the existing tests untouched, along with their default arguments of 255 grey and 255 alpha. The shared helper has to match the old behaviour exactly, including the size_t multiplication, so I still need to check its implementation. A small test of UniformImage should pin down the dimensions, the buffer length and the value of every channel.